Loading a CC2 gadget archive reads its entry table one small field at a time, with an end-of-file check before every field. Each entry costs four separate reads, which adds up to a lot of small stream calls for large tables. The table should be read in a single pass instead. The loaded values must not change. That includes files that end partway through the table: entries past the end must keep zero fields, and a field cut short must keep the bytes it has, read in the stream's byte order, just as now.

Today LoadCC2GadgetFile builds a GadgetEntryTable by looping over count entries. For each entry it calls readUInt16 to skip the first field, then readUInt16 for height and bytesPerRow, then readInt32 for offset, each one guarded by stream->eof(). Fields after the end of the file are never assigned, so they stay at the zero the table gets from make_unique. The layout per entry is two bytes of ignored data, two for height, two for bytesPerRow and four for offset, which is presumably what GadgetEntrySize is. The only reason for the per-field calls is this layout, not any need to stream.

I plan to pull the whole table into a string with one stream.read of GadgetEntrySize times count, computed as int64 so the product cannot overflow. Then I pad the string with '\0' to the full size and decode each field from the buffer by hand. The decoder follows stream.littleEndian(), so byte order matches what readUInt16 and readInt32 do. The padding covers both truncation cases. Whole entries past the end decode to zero, as before. A field cut short keeps its real bytes and zero for the missing ones, placed by the stream's byte order. I believe that matches what readUInt16 and readInt32 give on a short read, but that still needs a check against BinaryStream. Offset is built as uint32 and cast to int32, which keeps the same bits as readInt32. The stream ends up at the same position, since both ways consume the same available bytes. I am putting this in a helper next to findArchive and keeping the call site to one line. I will also confirm that count is bounded by the earlier check, so the padded buffer stays a sane size.

A test should load a well-formed table in both byte orders and compare the fields. It should then truncate the file at an entry boundary, in the middle of height, and in the middle of offset, and check that the values match what the field-by-field reader produced.